The H.264 and Xvid decoders each report success their own way. The H.264 decoder's Init returns 1 on success, the player's Xvid decoder's Init returns 0, and Decode takes a raw pointer and an int size, with the picture type coming back through an out parameter. Callers, tests and the fuzzer have to remember which convention applies. The decoders should share one calling style, with a plain open check and a single result that says whether a picture came out. The tests for huge declared picture sizes should follow, and should measure allocated memory with a shared helper rather than a private copy.

In this test file the hostile parameter-set test drives H264Decoder through the old interface. It asserts that Init() equals 1. It passes pointer, output and a cast int size to Decode, and it loops on Drain's return value as a truth value. The file also defines its own AllocatedBytes on top of mallinfo2, which is why it includes malloc.h. The decoder is moving to Open() returning bool, Decode taking the byte vector directly, and Drain returning a result whose picture field says whether anything was written. So every call here has to follow, or the file stops compiling.

I could keep the local helper and only touch the decoder calls. But the resident-memory support header already provides ResidentBytes under testing_support. Allocation accounting is the same kind of probe, and other decoder tests will probably want it once they check the same "refused before libavcodec allocates" property. So I move AllocatedBytes next to ResidentBytes, where it keeps its note that a zeroed table counts before it is touched and that AddressSanitizer's allocator reports nothing. Here I bring it in with a using-declaration and drop the malloc.h include. The shared version still needs checking: it must compute uordblks plus hblkhd exactly as the local one did, or the thresholds in this test shift.

The test's logic stays as it is. It runs two rounds of four records with the hostile picture first, checks that resident growth stays under 16 MiB, and checks that the frame buffer keeps its 0x5A fill. Then it feeds the rest of the stream and drains until no picture comes out. PicturesDecoded must still reach 4. With Drain now returning a result, the loop has to read .picture explicitly. Otherwise it depends on how the result type converts to bool, if it converts at all.

Because Decode now takes the vector, the static_cast<int> of the size goes away. The sizes no longer pass through a narrowing conversion, but that does not matter for these small fixtures. The other H.264 tests, the fuzz target and the Xvid output-stage tests need the same migration in the same change.